The copy-run page keeps the mouse pointer it shows, and the one it last drew, as plain ints. Any number fits there, and the code never says which cursor a value means. These should hold real cursor values, so that a wrong value fails to compile and readers can see at a glance which cursor is meant.

Today the page's Shown struct stores `pointer` as an int starting at 0, with only a comment pointing at Cursor::Pointer. `pointerDrawn_` is also an int starting at 0. Comparing the two and drawing them works, but nothing stops a stray integer from landing there. I'll make both fields Cursor::Pointer, initialised to Cursor::Default, which means pulling in platform/cursor.h here rather than relying on it arriving through another header. I'm assuming the old 0 corresponds to Default, and I need to check the enum to confirm that.

Other places that treat cursors as ints have to follow. Where tests format `fp.cursor.current` into a QString, it now needs an explicit int conversion. Comparisons can check against Cursor::Default directly. I'm doing the same cleanup for drive types and the exit flag, and the drive table tests can use Volumes::Unknown instead of 0. A test should pin down that the pointer ends on Default after a run.